When a USB modem is unplugged, its device link disappears with it. The library should then treat every modem use as a missing device: each call fails with the device-unavailable error, and the message names the link path. It must not quietly write to some other serial port that has nothing attached. The configured device name must stay the link. Once the modem is plugged back in and the link returns, commands and queued messages should go through again without reopening anything by hand. Today an unplug mid-session is not handled this way.

Opening the device already copes with a bad path at start-up. The existing missing-device cases cover a dangling link and a serial device that does not exist. What is not pinned down is a link that vanishes after the modem has been opened and used. My guess is that on the next use the code either keeps using what the link resolved to earlier or, finding no link, falls back to treating the name as a plain serial port. Both are wrong. The first writes to a stale or reassigned tty. The second reports success or a confusing error about a port the user never configured.

So on every use I want the link checked again by its own name. If it is gone, the use raises ErrDeviceUnavailable with the link path in the description, and the stored DeviceName stays unchanged. Keeping the resolved target would be simpler, but a re-plugged modem may come back under a different tty, so only the link is trustworthy. Leaving DeviceName alone is what lets recovery happen by itself once the link reappears.

The test drives this through the simulator's unplug and plug faults. I still need to check that the sim helper supports those names and actually removes and recreates the link. The test opens and talks to the modem first, then confirms COM1 is no longer a symlink. It makes three uses in a row, since failure must not flip into a fallback on a second or third try. Each must fail with the right number and a description containing the link. After plugging back, it checks that an AT command works and that a queued message is really sent.